Typing into a field or clicking a button sometimes shows up a beat late. This happens when the logic has just changed several fields in quick succession, because the repaint pacing for fast sweeps also holds back the operator's own keystroke. Input the operator makes should appear at once, while paced repaints of logic-driven changes stay as they are.

At present MainWindow::event intercepts UpdateRequest. If less than kRepaintIntervalMs has passed since last_paint_, it starts the single-shot paint_later_ timer, and that timer posts a low-priority UpdateRequest later. This is right for a sweep, where the logic changes fields rapidly. But it cannot tell such a change from a key the operator just pressed. If a logic change has just armed the pace, the operator's '8' in TextFreqStop waits for the timer as well.

I will install an application-wide event filter from the constructor. It sees spontaneous key presses, mouse button presses and releases, and wheel events, plus every input-method event (those have no spontaneous origin). It sets a paint_input_ flag. event() consumes the flag with std::exchange and skips the pace when the flag is set. If a held repaint is pending, I stop paint_later_ and post a fresh UpdateRequest. It queues after the input event, so the repaint includes the input's effect. I use an application filter, not per-edit handling in FilterKey, so that any widget's input counts. The filter always returns false and never consumes anything. The test makes two quick logic changes so the pace is armed, then sends a key click. It checks that the edit gets a paint and shows "8".